The user-management tests no longer match what the server now requires of a console account. Writes to users must come from a connection signed in as the operator the call names, and the console account can no longer read the password column. A non-super operator may no longer change any field of a super user. A sub-bank console touching head-bank users must now be refused for lacking the right, not as outside its network. Over-long texts must get the routines' own refusal instead of a server error. The tests should pin these rules down.

Today the fixture calls Ussban, dusuban and b_usu_cam straight on the console connection, whoever it is signed in as. The server's writing routines now refuse a connection that has no session, or whose session names a different operator than the call's arguments. So nearly every call in these tests would fail for the wrong reason. The tests read usuarios_banca with SELECT *, which includes clave_ban, and the console's account can no longer read that column.

I want the helpers to sign the console connection in as the call's operator before each write. That keeps the test bodies unchanged and makes every case speak as its stated operator. Signing in on every call is wasteful, so I remember the current bank/login and skip the sign-in when it hasn't changed. signIn itself runs b_ent_ban, which changes the connection's session when it succeeds, so it has to clear what I remember. One edge case: some cases name an operator who is deactivated, and a deactivated user cannot sign in. For those I switch estado_user to 'A' as the administrator, sign in, then set it back to 'D'. That gives the session of a user who signed in while still active, and the routine still judges the user in his current state. OwnPasswordChange needs an explicit signInAs as oper before b_usu_cam.

The listing queries in SubBankConsoleManagesItsOwnTree switch from * to an explicit column list without the password. That still exercises cualnombre_rec and EsMiRec, and the row counts stay the same: 5 for R1's tree and 7 outside 0001. The attempt by R1's console on bank 0001 now fails on the right check first, so the expected text becomes "No tiene permiso para esta operacion". The comment notes that the head bank's users need right 37.

The super-user rules are stricter now. Before, a non-super operator could change the state, phone and monitoring of a super user. Now he may change nothing. So I rebuild the base UserArgs to match jefe exactly as the fixture stores him: configura 3, empty phone, empty lotteries. Resubmitting those same values must succeed. Then each single change must be refused with "Solo un super usuario puede cambiar esos datos de un super usuario". That covers name, password, rights, diaCon, configura 0 and 31, state D, phone and lotteries. After the loop, userRow must show jefe unchanged. Then jefe himself, as a super operator, changes the state to D, the name and the phone, and the row must reflect all three. This replaces the old step that reactivated jefe by a direct UPDATE.

For lengths, the refusal table gains a name of 300 characters and a login of 256. It also gains a phone of 400 and a password of 101. Each must get "Un dato excede el largo permitido" and change nothing, and the existing table loop already checks nothing changed and the refusal was audited. In b_usu_cam, a 300-character password must get "La clave excede el largo permitido". A 300-character login must get the ordinary "Usuario no autorizado para esta banca", so it says nothing beyond an unknown user.

Other files change alongside this: a new security test file covering the console account's limits, sign-in cases for over-long inputs, and a module fixture that signs in for real. I'll leave those to their own files. Here I only need the user tests to match the stricter server and pin the rules above.